The language extension wizard can be finished on its own, but in the main window it is not wired up or checked end to end. Choosing File > New should run the wizard, write the extension file where the user saves it, and then open that file in the program: the main panel should be shown, the window should record the new file name, and the language combo should show the new language. Without this, a user who finishes the wizard is left with a file they must reopen by hand, and nothing guards this path against regressions.

The wizard tests today drive TLanguageExtensionWizardForm directly. FillFromAnswers fills its pages from a JSON answers file, and FinishInto completes it into a chosen file name. The existing cases check page titles, next conditions, the tense list buttons, failed writes and cancelled saves. None of them involve Tmainform, so nothing shows that File > New launches the wizard, or that the written file gets loaded afterwards. I want to wire actionNew to run the wizard modally and, when it is accepted, open the written file. I also want a test that covers the whole path.

The main difficulty is that the wizard is modal. Triggering actionNew blocks inside the wizard's exec loop, so the test cannot run the next statement until the wizard closes. I queue a zero-delay single-shot timer on the form before triggering. Inside it I look the wizard up with findChild, fill it and finish it. The wizard must therefore be created as a child of the main form so findChild can reach it. A separate-thread driver or a retry loop would be more fragile than letting the modal loop itself dispatch the timer.

Failure handling needs care. If the wizard is not found, the timer returns early. walked stays false, the wizard never closes, and the test would wait forever. I should probably consider that case more, but with the wizard parented to the form it should be found. If filling or finishing fails, I record that through QTest::currentTestFailed and reject the wizard whenever it is still visible, so a failure inside the lambda cannot leave the modal dialog waiting. After trigger returns, I verify walked, the file's existence on disk, form.FileName() matching the saved path, MainPanelShown(), and the language combo reading "Spanish", which comes from the spanish.json answers.

Constructing Tmainform in this test binary needs the engines registered and a clean data home. Otherwise the form may pick up user data or lack a language engine to load the file with. I add an initTestCase that calls RegisterEngines and EmptyDataHome from the shared ui fixture header. I include mainform.h and QComboBox, the latter for LanguageCombo()->currentText(). On the form side, Tmainform needs FileName, MainPanelShown and LanguageCombo available to the test, if they are not already. The build for this test target probably also has to link the main form sources and the fixture.

The test should pin down four things. The action exists with the object name actionNew and is enabled on a fresh window. Finishing the wizard writes the file to the exact path chosen. That same file then becomes the form's current file, and it loads far enough to show the main panel with the new language selected.